The batch tool gives only one intensity per record, taken over the whole record. Users who watch how shaking builds up over time, or who feed a live stream from an instrument, cannot get the intensity over a sliding window. They want the batch tool to report each record's strongest windowed intensity and when it happened. They also want the table of every step written per record, and a live mode that prints a row as each step completes. Window and step lengths should be adjustable. All this matters for monitoring and for comparing records with the console program's running output.

Today the batch header declares Options with jobs, offset and help, and Row carries the whole-record intensity, reported value, class and error. csv_header, csv_line and json_line take no arguments beyond the row, so the table has a fixed set of columns ending in error. run is the only entry point, and write_out sits in an anonymous namespace in the implementation. Nothing in the interface speaks of windows, steps or streaming, although the shindo library probably already offers a running computation: kDefaultWindowSeconds, kDefaultStepSeconds and RunningStep are what I plan to build on.

I add options for the running intensity: a running flag, window and step in seconds with the library defaults, an optional follow path (with "-" meaning standard input), and an optional follow_dt for three-column input. Row gains an optional running_max and its time. I want error to stay the last column, so the table functions take a running flag that defaults to false. When it is set, running_max and running_max_time go just before error. With the flag left false, callers and tests that do not pass it still get the same table. I chose that over always printing empty running columns, which would change every table and every header people already parse.

One helper, running_of_record, computes a record's running intensity. It returns the strongest window, its time, the optional step table, and a refusal text when the window or step does not suit the record's interval. The batch path then turns a refusal into a row error with a "running intensity: " prefix. The step table goes to DIR/<record>.running.csv only when an output directory is given. follow is a separate entry point that streams rows and returns 0, 1 or 2 as its comment describes. It needs write_out, so I move that out of the anonymous namespace and declare it here.

Times are the tricky edge case. n * dt with a float dt prints as 47.99999893 instead of 48, so seconds_text rounds to the decimals the interval needs and drops trailing zeros. running_line has to render a window that was not computed with empty numeric fields and the fault in error, such as the log10 of 0 case. A record with no computed window leaves running_max and its time absent, which shows as null in JSON and as empty cells in CSV. The parser also needs positive finite seconds for --window, --step and --dt, and the help text has to describe the new flags.

Tests should check several things. seconds_text should give "48" for 4800 * 0.01f and "0.995" at 0.005. The header should read "time,intensity,reported,class,error", and an uncomputed step row should keep its error text. The CSV and JSON column order with and without running should be fixed, with error last in both. A refusal should turn into a row error. follow's exit statuses should cover a malformed line, a refused interval, and a clean end of stream.